The language server has no type hierarchy, call hierarchy or go-to-implementation. An editor user cannot ask for a class's supertypes or subtypes, for who calls a method, a procedure or a file's main code, or for what these call. The server should advertise and answer these requests so that editors can browse class relationships and call graphs in a project.

The protocol types header has request structs for the existing features and answer structs up to the translate command's answer, but nothing for hierarchies. The hierarchy protocol is two-step. A prepare request returns items, and the client sends an item back for supertypes, subtypes, incomingCalls or outgoingCalls. So whatever the server needs to resolve an item must round-trip through the item's uri and its opaque data field. I am adding one shared target for both hierarchies rather than separate type and call targets. It holds a kind (class, method, procedure, or file for main code), a name, a qualified class name for methods, a path and a declaring line. The path maps to the uri and the rest goes into data. A single follow-up request struct carrying that target then serves all four follow-ups.

For answers I need an item with name, symbol kind, detail, a whole-line range and a name selection range, plus a call that pairs an item with the ranges of the calls inside the caller. Incoming and outgoing results get distinct types, so the JSON writer can overload on them and emit "from" or "to". Reading the item back has to reject an unknown kind and a line that is not an integer with invalid params. The JSON side also needs a File symbol kind, and the symbol target needs to carry a member's class so prepare can name methods. Tests should round-trip an item through prepare and a follow-up, and should check that malformed data is rejected.